GetMetadata and Mkelem decide "is this path version-controlled?" by different rules, so the same path can be reported differently. Uncheckout also starts a content fetch for a checked-out copy that no server holds. I want one shared rule and no pointless fetches.

Today the rule lives in two anonymous-namespace helpers with the same kind list: mtype 3, 6, 7 or 8. GetMetadata sets m_version_controlled from checked_out, its own m_hijacked, and that kind list. Mkelem's is_version_controlled fetches the vstat and checks checked_out, walk.is_white_out() and the kind list. So Mkelem counts a white-out and ignores hijacking, while GetMetadata does the opposite. The walk object already holds the vstat, the hijacked state and the file handle. I'll put one query on OstrelAgent_Metadata, drop both helpers, and have both callers use it. Mkelem then no longer needs get_ostrel_vstat there. Its answer changes for hijacked and white-out paths, which I accept as the point.

The walk also knows from VIEW_FH_VIEW_OBJ whether the object is the view's own, such as a view-private file or a checked-out copy. Uncheckout's QEL_FTYPE_REG branch calls fetch_in_background unconditionally. I'll add a second query and return early, with a trace, when it is true. Tests should pin that GetMetadata and Mkelem agree on hijacked, checked-out, versioned and eclipsed paths, and that uncheckout of a view-object file queues no fetch.